A team can currently list any number of member accounts, and each member is looked up one after another. A huge member list costs a very long chain of store lookups before the caller hears anything. Teams should follow the same rule as the other families: more than references::kMaxListed members is refused with INVALID_ARGUMENT and "A team may list at most 1000 members", before any account is looked up. This must hold for ValidateTeam, CreateTeam, UpdateTeam and Import, with or without dry run. Lists at the limit should be checked a few members at a time.

Today the teams family checks a team's members by looking up each listed account in turn through FindAccount. The existing test MemberLookupFailureDropsCollectedErrors pins that down: when a lookup fails with UNAVAILABLE ("later"), exactly one FindAccount call has happened, because the loop stops at the first failure. Nothing bounds the list. A team with an enormous member list is walked entry by entry, and the caller waits for all of it before getting an answer or a refusal.

Chassis, facilities and devices either already cap their reference lists at references::kMaxListed or are getting the same cap, with a limit message per list and a small batch of concurrent lookups. Teams should match them. The member check should share that bound and that bounded-concurrency lookup, rather than gain its own loop or threshold, so all families behave the same. The refusal has to come from the common validation path, ahead of any store call. That way ValidateTeam, CreateTeam, UpdateTeam and Import (dry run and real) all return the same INVALID_ARGUMENT text and never touch FindAccount, CreateTeam or UpdateTeam.

Concurrency changes what a lookup failure looks like. The whole batch that was already in flight finishes before the failure ends validation, so the failure test can no longer count one call. For the two-member setup it should expect both "alice" and "bob" to be asked, each once. The fixture's asked_ids helper probably returns the asked ids sorted, since lookups may finish in any order. The facilities test sorts its expected children the same way. I still need to check that the helper sorts. The error record and the dropped collected errors stay as they are.

There are edge cases at the boundary. kMaxListed + 1 members must be refused. Exactly kMaxListed members must be accepted for lookup. For the refused case I should confirm that no team is stored under the import's id "crowded". The existing "ops-1" must keep its single member after the Update attempt and the non-dry-run import. ValidateTeam is a special case. Depending on where the cap sits it may come back as a failed reply or as a detail, so the test folds both into one list of problems. The owner is looked up separately from the members. At the limit the owner "alice" therefore appears in the asked ids in addition to the "alice" listed as a member.

The new test seeds "ops-1" owned by alice with just alice as member. It runs kMaxListed + 1 members named "listed-N" through each of the five entry points, clearing calls between them. Each one must give exactly the limit text with zero FindAccount, CreateTeam and UpdateTeam calls. It then drops one entry, puts "alice" first and "bob" at index 500, and validates. Every member and the owner must be asked exactly once, matching the sorted expected list. The details must be members.size() - 2 copies of "Referenced member user must be valid", one for each unknown member, since alice and bob exist.

The test file needs <algorithm> for sorting, the references header for kMaxListed, and the import proto for ImportRequest and ImportResponse. Outside this file, the teams family code needs the cap and the batched lookup. If Import checks teams through its own path, it probably needs the same guard there too, which is worth checking.